Some of the star-field tests cover the same ground twice, while one check is weaker than it looks. The test that samples the one-bright-pixel picture directly through the distribution map overlaps with the picture-placement test. The placement test itself only checks that stars land within the bright pixel's cell, not that they reach every position in it. The level-table test also counts copies in a hand-rolled way. I want fewer, tighter tests: placement should prove that stars reach the whole cell, and the level-table check should read plainly. That keeps the suite quick to read and harder to fool.

Today the level-table test walks the table once. It bumps a 256-entry array of counts indexed by each level and compares each entry with the one before it to check ordering. It then checks five counts separately: none for levels 0 and 1, one copy of level 2, nine of level 10 and 214 of level 255. This works, but the ordering check and the counting are tangled together in one loop. I would rather copy the table into a vector of bytes and assert it is sorted in a single statement. The five expected counts can then go in one small table of level and copies pairs, each checked with a count over the vector and tagged with the level on failure. That drops the need for the array header. The set header stays, because the placement test still uses sets.

The bigger overlap is between two tests of the same one-bright-pixel picture. The sampling test draws 2000 points straight from the distribution map with a fixed seed. It expects the x values to be exactly 400 through 404 and the y values exactly 200 through 204, so it shows that the whole cell is reached. The placement test builds flights at four view sizes, places stars and checks that each one sits on the far plane. It only bounds x and y between the cell's edges, so a placement that always hit one corner of the cell would pass. One test proves full coverage at a low level, and the other proves position through the real path without coverage.

I will fold the first into the second and delete the sampling-only test. The placement test then gathers, across all four view sizes, the sheet position of every placed star. It converts each star coordinate back to sheet units: it multiplies by 8, divides by 256 and adds 512 to undo the centring. At the end it demands that the collected x and y sets equal exactly 400..404 and 200..204. This tests the behaviour that matters through the code path users hit, and it also checks that the sheet stays centred whatever the view's size, since all sizes feed the same sets. The comment above the test should say stars land anywhere on the cell.

The edge case to watch is the conversion. Placement probably maps a sheet unit to 32 star units, given the old bounds were (sheet·256 − 512·256)/8. If so, multiplying by 8 and dividing by 256 recovers the sheet unit exactly, and truncation toward zero never bites on the negative coordinates here. If placement ever added a sub-unit offset, a negative coordinate would round toward zero and shift by one. The exact set comparison would catch that rather than hide it. I should also make sure enough stars are placed over the four flights to hit all five columns and rows. Counting every size together rather than each alone makes that far more likely.

Nearby tests repeat themselves too and can be trimmed in the same way. The cloud-image mirror check, the bilinear enlarger's single-row spot check and the uniform spawn-box test look like candidates. In the renderer tests, the density-clamping cases belong with the ordinary densities in one table. Those files need their own look, and I will keep this file to the two edits above.

What the tests must pin down afterwards: the level table is sorted and holds the stated counts at those five levels, naming the level on any miss. Stars placed in picture mode sit on the far plane and cover every position of the bright pixel's cell, no more and no less, for every view size.